The rig parameter page and the rest of the program disagree on which calibration values are valid. The resolution field accepts any run of digits with no leading zero, including numbers far too large for the 16-bit value the rig takes. The point-count and speed lists are written out in the page itself, and nothing ties them to what the stored configuration and the command line accept. The page should offer and accept the same values everywhere else honours, so a user cannot enter a setting that a run would refuse.

Today the resolution line edit uses a validator of a leading nonzero digit followed by unlimited digits, so nothing stops a six- or ten-digit entry. pointItems computes the point counts locally: every n below 2048 that divides 2048 and gives a step between 1.0 and 22.5 degrees. speedItems hard-codes 200, 1000 and 1400. Meanwhile the entity store is gaining checks that refuse bad stored values through CalibrationLimits rules, and the rig command works from the same limits. If the page keeps its own copies, the lists can drift from those rules. So I have both item lists read from CalibrationLimits::pointCounts() and CalibrationLimits::speeds(), each still led by an empty entry for "not set".

For the resolution field I cap the input at five digits, a nonzero digit and then up to four more. This regex does not express the 16-bit upper bound, and five-digit values above that bound can still be typed. I accept that and note in the comment that the run refuses them, rather than writing a more complicated validator. A single digit becomes an allowed, complete entry. Tests should check three things. The combo items must match CalibrationLimits exactly, in order, after the leading empty string. The validator must reject a leading zero and a sixth digit. It must accept one to five digits.